AppState is one flat bag of fields. Study-area data such as polygons, regionCount, partAreas, studyArea, centroidTable, the ring being examined and the DBF/SHP names sits right next to view-transform fields like mapScaleX, margins and pan drag, and next to retrospective and cusum map settings. Nothing shows which fields belong together, so changing one concern means combing the whole struct. The state should be grouped by concern: the loaded study area, the map view, shared map modes and retrospective results. The region-area tests, and every other test that reads this state, must keep passing against the grouped layout with unchanged behaviour.

Right now the region-area tests build an AppState in stateOf by adding each Region's polygon to s.polygons and setting s.regionCount. They then call modFunctions::CalcPolygonArea and CalcPolygonCentroid and read s.partAreas, s.studyArea and s.centroidTable, plus s.currentPolygon, s.currentPart and s.ringVertices. All of these fields sit at the top level of AppState, next to unrelated things like mapScaleX or retroMapMode.

The state is being split into sub-objects. Everything the area calculation touches belongs to the loaded study area: the polygon collection, the region count, the per-ring part areas, the total area, the centroid table, and the scratch pointers to the ring under examination. Elsewhere the DBF recordset, shapefile paths and window title move into that same area group. View transform fields go to a view group, mode flags to shared, and class and legend values to retro. In this file only the area group matters, so every access becomes s.area.<field>.

I'm not adding forwarding accessors on AppState or keeping the old names as aliases. That would let the flat names live on and hide which group owns a field, which defeats the point. Instead each access gets spelled out. The tests are a good check that the grouping is right. If CalcPolygonArea reads regionCount from somewhere other than the area group, stateOf would set the wrong field and the expected sizes would fail.

The test values themselves stay as they are. The fan-area and centroid expectations stay, and so do the table sizes: 2 rows for one region, 4 by 3 for three regions with up to two rings, and 1 by 1 with a 1-entry centroid table when there are no regions. Also unchanged are the unclosed ring giving 1.5, the degenerate regions falling back to the middle of their bounds, and the overflow case raising error number 6. In that overflow case, studyArea stays 1.0 and centroidTable keeps size 2. That case copies studyArea and centroidTable from a good state into a bad one before the failing call. Both copies now go through area, and they must target the same members the function would write, or the "keeps earlier results" check proves nothing.

The last test checks that currentPolygon equals polygons.Item(2) and that currentPart is that polygon's second part. It also checks ringVertices holds 6 entries with vertex 2 at X 1.0. That ties the scratch state to the area group as well. I should probably confirm in the AppState definition that currentPolygon, currentPart and ringVertices really were placed in area rather than in some separate working group. The production code for CalcPolygonArea and CalcPolygonCentroid also needs a look to make sure it writes through the new paths.

Other test files change at the same time: the frame-open tests, the map-window zoom and pan tests, and the identify-region transform tests. The production sources that read these fields will need the same treatment. The compiler will catch any missed flat access, since the old members stop existing. What these tests pin down is that regrouping changes nothing observable. Areas, centroids, table sizes, error behaviour and the leftover ring state are identical under the new layout.